Several test helper headers each carry their own small QFile code for reading a file into bytes and writing bytes to a file, with slightly different open modes. The tests should share one set of file helpers so they behave the same way and are maintained in one place.

Right now the settings test helper's readAll opens the path read-only and returns an empty QByteArray on failure. Its writeAll opens with plain WriteOnly and reports success only when the whole buffer is written. The registry helper does the same job with WriteOnly | Truncate. The foreign-numbers test also defines its own silent LoadReporter. This copying is the problem. I'm moving file I/O into a shared support header and having readAll and writeAll forward to testsupport::readBytes and testsupport::writeBytes. I keep the local names instead of renaming call sites, so the existing tests compile unchanged and the edit stays small.

The shared helpers need a look to confirm they keep the same contract. A missing file must give empty bytes, and a short write or open failure must give false. Truncation has to hold when a file is overwritten with shorter contents. The existing tests that round-trip INI and registry files should keep passing, and that pins down the behaviour.